The simulator's wire-fault code and several neighbouring sources have lines that run past the project's line-length limit. A formatting check or a reformat would flag or rewrap them. Long string concatenations, ternaries, calls and initializer lists are the main offenders, along with a few stray spaces and some comment misalignment. The sources should be brought in line with the house formatting style so that later changes show only real edits and reviews stay readable. No behaviour should change.

In the wire-fault code, three statements are each a single overlong line: the status-line concatenation in Head, the computation of `keep` in the kShort branch, and the assignment of `g_timeout_add` to `connection->timer` in the kDrip branch. Other sources have the same problem. The listen call in SimServer, the header-append loop in Send, and a long escaped-URL literal and a for-range initializer list in the HTTP tests all run long. The tests also have a doubled closing parenthesis spacing in an ASSERT_TRUE, and the trailing comments in FaultSet are not aligned.

I want this to look exactly like what the formatter produces, so I break each long line after the `=`, after a range-for `:`, before a loop body or at an argument boundary with continuation indent, rather than restructuring expressions or adding temporaries. Restructuring would risk subtle changes, such as the unsigned arithmetic in `keep` or the announced length. Every token stays the same, so semantics cannot shift. The only thing to check is that the wrapped forms match what the project's formatter config emits, or a later automatic run will churn them again. No new tests are needed. The existing suite, including the fault and control tests, should pass unchanged, and that is enough to confirm the edit is whitespace-only.